Two window benchmarks each carry their own copy of the same median helper and the same "click a button and wait until the table model has reset and the busy cursor is gone" code. The copies can drift apart. The shared benchmark support should offer both once, so every benchmark waits and averages the same way.

Today both benchmark programs define a local median that sorts a copy and takes the middle element, which is the upper one for an even count. Both also build a lambda that connects to modelReset, clicks the button, and spins a QEventLoop with a polling QTimer until the reset has fired and QApplication::overrideCursor() is null, then disconnects. The copies differ only in poll interval (1 ms versus 5 ms) and in the safety timeout (120000 versus 60000 ms). I'll move both into the windowbench namespace next to through. The launcher is returned as a std::function so it plugs straight into through. The header only needs forward declarations of QAbstractButton and QAbstractItemModel plus vector.

The poll interval stays a parameter because the callers want different ones. The timeout becomes a single fixed minute, so the caller that used two minutes gets a shorter cap. That is probably fine for a benchmark that should finish far sooner, but it is worth noting. Then both callers drop their copies, their now-unused QEventLoop and QTimer includes, and pull median in with a using-declaration. A check should confirm that median still picks the upper middle for even sizes, and that the launcher returns only after both the reset and the cursor clear.